The firmware upgrade's block sequencing (where each block goes, how short blocks are padded, when the transfer counts as finished or failed, and which address a receiver answer must confirm) lives only inside the upgrade window. The z500ctl tool needs exactly the same frames and rules, and this logic should be testable without the GUI.

Today TForm1 keeps FirmwareSize, LoadAddress, BytesSent and BlockLength as its own members. Button4Click resets them. _SendNextBlock reads up to FirmwareBlockSize bytes from the QFile, frames them at LoadAddress, advances by the padded length, and treats a negative read or an early end of file as failure. _UpgradeBlockAnswer checks the answer against LoadAddress minus BlockLength. A second sender copying this would probably drift from it. So I am moving the state and those three steps into a Qt-free class in FirmwareBlocks. Start resets the state. Next takes a reader callback and returns a step (Block, Done or ReadFailed) plus the frame. Judge wraps JudgeBlockAnswer with the expected address.

A std::function reader with a long return keeps QFile out of the shared code. The window just adapts FirmwareFile->read in a lambda. I clamp the count to the buffer size in case a reader reports more than it was asked for. The window keeps the timer, the BlockOutstanding flag and the progress bar, reading Blocks.BytesSent, FirmwareSize and BlockLength. Its header swaps the four fields for one member. Tests should pin down the frame addresses, the zero padding of a short last block to a multiple of 4, Done only once all FirmwareSize bytes are sent, ReadFailed on both a read error and a truncated file, and Judge's expected address.